The cell sorting window can be closed while the controller still gets answers from the store thread, sound notices and meter polls. Each of those paths checks that the window still exists before touching it, but the check is written as a bare truthiness test that reads like a raw-pointer test. That hides the fact that the pointer clears itself when the window goes away. I want every window-presence check in the controller written in one explicit form, with behaviour unchanged. I also want the JSON lines export covered by the existing export test next to CSV.

The controller keeps its window in `window_`, and nearly every entry point guards on it. There is the notice handler hooked to `sounds_`, `Open`, the store's `failed` and `statusChanged` handlers, and the async replies in `ListBatches`, `OpenBatch`, `Record`, `Undo` and `ReloadCells`. `DeleteBatch`, `DisplayDecoded`, `SetNextLabel` and `Export` guard on it too. Today each guard is `if (window_)` or `if (!window_)`. Since `isNull()` is available on it, `window_` is probably a `QPointer`, which clears itself when the widget is destroyed. So the current checks already work. They work through an implicit conversion to a raw pointer, and the code never says so.

That implicit conversion is what bothers me. Most of these guards run inside lambdas that fire after a round trip to the store thread. The user may have closed the window in that time. Whether the code is correct depends on the guard testing a tracking pointer and not a dangling raw one. Written as `if (window_)`, a reader can't tell the two apart. If someone later changed the member to a plain pointer, every guard would still compile and none would still protect anything. Writing `window_.isNull()` makes the guarded-pointer contract visible at each use. It also stops compiling if the type ever loses that meaning.

One alternative is to keep the bare tests and add a comment on the member. That doesn't help the reader at each distant lambda. Another is a small helper such as a `HasWindow()` method. That adds indirection for a one-token check, and it still hides what is being checked. The plain `isNull()` form is the smallest change that says the thing. I'll use it consistently: `!window_.isNull()` where the code proceeds and `window_.isNull()` where it returns early. Compound guards keep their other halves untouched, such as `input.batch != batch_` in `Record`, `batch != batch_` in `ReloadCells`, `batch_.isEmpty()` in `DeleteBatch` and `Export`, and `!window_->isVisible()` in `DisplayDecoded`. Their order and short-circuiting stay as they are.

The order matters in `DisplayDecoded`, where the null test must come before `isVisible()` is called. It already does and will stay first. In `DeleteBatch` and `Export` the window is then handed to `context_.dialogs.Confirm` and `AskSaveFileName`, which still receive it through the same conversion. That is fine, because the null check has already passed by then. I am not changing what any guard lets through, so no path should behave differently. It's worth a look through the rest of the file and its header for any remaining bare test on `window_` that these edits miss.

While I'm near `Export`, I notice its `json` branch is not pinned by a test. The existing test only writes a CSV and checks columns. I'll extend it and rename it to say it covers both formats. After the CSV check it should point the stubbed save dialog at a `.jsonl` file and click `exportJson`. It should then assert one JSON object per captured cell, two in that test. It should also check the exact sorted key set: `batch`, `capacity_mah`, `cell`, `grade`, `number`, `range`, `resistance_mohm`, `temperature_c`, `time`, `voltage_v`. Finally it should check that the first object's `cell` is `#0001` and its `resistance_mohm` equals the first row's latest resistance.

That needs the JSON document and object headers in the test file. The delete-after-confirming part of the test stays where it is, after both exports. The guard rewrite itself needs no new test beyond the existing suite still passing. A test that closes the window before an async reply arrives would be the natural one to exercise those paths, if one doesn't already exist.